A preview sweep such as "specularColor=0.1,1.7,0.3:0.9,0.2,-0.7:4" does not end exactly on its TO value. Because TO − FROM rounds, the last step lands slightly off (for example near 0.2 instead of 0.2). The last step should be exactly TO, just as the first step is exactly FROM, so sweep endpoints match what the user typed.

Today each sweep step is FROM plus its share of the span, and the span TO − FROM is computed in float, so it rounds. The test EverySweepStepLiesAtItsShareOfTheSpan already records the symptom. For the four-step specularColor sweep it expects a last step of 0x1.ccccccp-1f, 0x1.9999ap-3f, -0x1.666666p-1f rather than 0.9, 0.2, -0.7, and a comment says the last step can miss TO. The first step already equals FROM exactly because its share is zero. The end should behave the same way. I don't want to do the arithmetic in double, because that would probably still fail to hit TO in every case. Instead I'll have the sweep step computation return TO itself when it reaches the final index.

The interior steps keep the current formula, so their expected hex values stay as they are. In the test I change the last expected row of that case to exactly {0.9f, 0.2f, -0.7f} and reword the comment. Now the test pins down exact equality at both ends. Other sweep cases whose last step already lands on TO should be unaffected. A one-step sweep may need a look, since there the first and last index are the same.